Cancelling an install job does not reliably interrupt network requests that are already running. Metadata fetches such as version manifests, asset indexes, loader profiles, Java runtime indexes and server pack manifests ignore the job's stop request. Downloads get the stop token only at certain call sites. Cancelling a job should abort whatever request is in flight, including modpack and Modrinth content downloads, so the user does not wait for a slow request to finish on its own.

In the modpack installer, each call to fetch_to_file receives env.job.stop() as an extra argument. That applies to every pack file in install_pack_file and to the .mrpack archive download. The Modrinth HTTP client in s.client is built by modrinth_http_client() and carries no stop token of its own, so any other request made through that client cannot be cancelled. Elsewhere the code wraps plain metadata fetches in job.check_stop() calls before and after. Those checks only notice cancellation between requests, never during one, which is why a stalled manifest fetch holds up the cancel.

My plan is to put the stop token on the client once, right after modrinth_http_client() succeeds. That means assigning s.client.stop = env.job.stop() in the first step, which now has to capture env. With the token on the client, every request it makes can be interrupted. I can then drop the per-call stop argument from both fetch_to_file calls here and from the one in the content installer, which gets the same client assignment. fetch_to_file probably needs to read the token from the client rather than from a parameter, and its signature should be checked. For metadata, http_get_json and fetch_manifest now take a stop token and set it on the request, so the check_stop wrappers around those calls become redundant.

Tests should cover two cases. A job stopped while a download is hanging should fail promptly rather than run to completion. A stop that fires before the client step should not leave a client without a token for the later gated steps.